This header has small style inconsistencies that make it noisier than it should be. The gameplay include list is not in alphabetical order. One override that forwards to another overload is squeezed onto a single long line. Tidy both so the file matches the project's formatting conventions and future edits produce clean diffs. Behaviour must not change.

The include block under game/gameplay is otherwise alphabetical, but InterruptSequence.h sits above HudPanelHost.h. That breaks the order and makes a sorting formatter want to move it. I'll swap the two so HudPanelHost.h comes first. Include order here probably has no semantic effect, but I should confirm that neither header relies on the other being included first. I also need to check that nothing else in the block is out of place.

The sendTimerParticles(FPointI, int32_t) override forwards to the (x, y, voiceKind) overload on one long line. I'll break it into a braced body across several lines, as the formatter would. The body and the override stay exactly the same.

A related file drops a stray blank line after public: in InterruptScreen, so this is part of a formatting sweep. No test is needed beyond confirming the project still builds and that running the formatter over the file leaves it unchanged.